The parser accepts deeply nested documents, up to its nesting limit, but other operations on a parsed tree still recurse once per level. Writing, copying, assigning, comparing and destroying such a value can exhaust the call stack and crash. Every whole-tree operation should handle the deepest document the parser accepts, nested through objects as well as arrays.

Today the Writer recurses through value, array and member, passing an int depth down. Value relies on the variant's implicit copy, move and destructor, which recurse through Array and Object, and operator== recurses through the Array and Object comparisons. A tree at the nesting limit therefore costs one stack frame or more per level in each of these paths. I am changing the Writer to keep an explicit stack of frames, one per open container. A frame holds the element pointer, or the members, optionally sorted, plus a size and an index. I will declare Value's special members myself. Copy works level by level from a work list. Each container is sized before its children's addresses go on that list, so those addresses stay valid. The destructor detaches filled children into a pending vector.

Move-assignment moves the old contents into a temporary so that they are freed through the destructor. Equality uses a pair work list. sortKeys has to keep stable ordering through the pointer copy. The test should build objects and arrays nested 5000 levels deep each. It should check that exactNumbers keeps "1.50" and that sortKeys output gives "1.5". It should also cover copy, generic, equality, copy-assignment, move-assignment and assigning a scalar over the deep tree.